The benchmark's figures jump around from run to run because the machine it runs on is shared. Today each input is measured by a single child process for the warm figures and a single one for the cold load. One busy moment is enough to skew a whole row, so the load ratios and timings cannot be trusted to show real regressions. I want each reported figure to hold steady against that noise. Peak memory should still reflect the worst case seen. The printed legend should say how the figures were obtained.

Right now main writes each input's script to a file and calls MeasureInChild once with "--measure" and once with "--cold-load". It prints the raw figures from those two children. The load ratio is computed at print time as f["load"] / f["fgets"], and the cold ratio as cold["cold"] / cold["coldfgets"]. With one sample each, any interference from other work on the machine lands straight in the table. The ratios suffer most, because the numerator and the floor can be disturbed differently.

I'll add a wrapper, MeasureInChildren, that runs MeasureInChild a given number of times and collects every key into a vector. For each key it keeps the middle element after sorting. The choice that matters is where the ratios are formed. If I took the median of "load" and the median of "fgets" separately and then divided, the two could come from different processes under different load. So I compute "loadratio" and "coldratio" inside each run, beside that run's own floor, and then take the median of the ratios. Each ratio is only formed when its floor key ("fgets" or "coldfgets") is present, so a mode that doesn't report a floor gets no ratio. Memory keys ("peak", and "maxrss" if present) take the maximum instead of the median, because the memory target is about the worst case.

I use odd run counts, 3 for the measure pass and 5 for the cheaper and noisier cold load, so values.size() / 2 picks a true middle. If a key were missing from some runs, its vector would be shorter and still give a sensible element. What a key missing from every run does in the printf is worth a thought. The printf now reads f["loadratio"] and cold["coldratio"] instead of dividing. The other columns read the medians directly, and mib is the max peak divided by 1024. The legend gains a note that every figure is the median of 3 processes (cold load: 5), with peak the largest. I also reword "loads the label font" to "sets up the label font", which reads more accurately.

To check this, the table should still print one row per input with the same columns. Repeated runs should show tighter ratios. Peak should be no lower than the largest single-run peak. A quick check with a child that always reports fixed values should give exactly those values back. std::sort needs <algorithm> and the vector needs <vector>; the file's includes probably need a look.